When a new list of the same source reorders articles, a row that merely changed places is removed and inserted again, so the views lose its index and any selection on it drops. Rows that stay but change places should move in place instead, keeping their selection.

Today updateEntries keeps only the rows in the longest run whose new places rise. Every other row that is in both lists gets its target cleared, so it is treated as gone and comes back as an inserted row. The views' persistent indexes die with it, and a reorder of a single article deselects it. I want that longest run to stay put and every other surviving row to be moved with beginMoveRows/endMoveRows. One row moves at a time, placed behind the last row already in place that comes before it in the new list, so each move keeps the rest consistent. Removals still run bottom to top. I keep lists of where each row is headed, and whether it is already in place, in step with m_entries as rows are removed and moved. Insertions follow, top to bottom.

Each move has to count toward the MaxInPlaceRuns budget, so the run count adds one per moving row. Then a heavy reshuffle still falls back to a reset. The header comment must describe moves and the removal order. Tests should cover a row moved down, a row moved up to just under a header, moves mixed with gone and new rows, and a full reversal. They should check that each surviving row's index follows it.